The sprite preview pages still read from the data directory path fixed at start-up, while the rest of the editor now works through a game folder. Their windows also stand outside the main window. Previews should follow the editor's folder, and their windows should go with the main window.

Today PreviewPages keeps a reference to a std::filesystem::path dataDir_ and has its own destructor that probably deletes the windows it made. StatsEditor and EncounterEditor now take the GameDirectory the main window holds, so the previews should do the same. I'll keep a const GameDirectory& folder_ and build sprite file names through it, as StatsEditor does with folder_.file(...). I keep a reference rather than a copy so the previews follow whatever folder the main window currently holds, which probably matters once the folder can be changed while the editor runs.

For ownership I'll take a QWidget* owner and make each PreviewWindow a window of it, as BalanceWindow now does with Qt::Window. Qt then deletes any window still open when the owner goes, so the destructor can be dropped. The QPointer array already clears itself if a window is deleted first. I still need to check the order of teardown. previews_ goes before the QWidget base deletes its children, so the preview windows must not read folder_ or game_ while they are being destroyed.

Tests should pin down three things. A shown page's window has the owner as its parent. Deleting the owner deletes that window, and previewWindow then returns null. Sprites are read from the given folder.